The check in convolve3x3 that spots the tracing kernel (ones all around any centre weight) finds the centre by comparing element addresses inside a predicate. That is hard to read and easy to break by accident. The check should be plainly correct, with results unchanged.

Today, after the float kernel is cast into the integer array k, onesAround is computed with std::all_of and a lambda. The lambda takes each element as const int& and skips the centre by testing &c == &k[4]. This only works because the algorithm hands the predicate a reference to the element itself. If someone changes the parameter to take its value, which looks harmless, the address test is never true. Then a centre weight other than 1 silently turns off the fast path, and nothing fails loudly. I'll use a plain index loop over 0 to 8 that skips i == 4, so the centre is named by its position rather than by its address.

The box-sum branch, with extra = k[4] - 1 and the bias, stays as it is. Edge cases: a centre of 1 (extra is zero), a negative or zero centre, and a kernel whose outer weights are not all 1, which must still go down the general path. A test should run a few tracing kernels with different centres and check that the pixels exactly match the general convolution.